Scheduling a job from the dialog can hang indefinitely. The scheduler asks systemctl --user about the user manager, unit properties and last results, and it enables, disables and reloads units. When the user bus does not answer, any of these calls can block, and the dialog's worker waits on it with no end. I want every systemctl call the scheduler makes to give up after a bounded wait. When one gives up, the user should see an error saying the command did not answer in time, not a vague start failure and not a frozen dialog.

Today the scheduler hands each argv to runner.Run with only an output string. ManagerRunning, Systemctl, ShowProperty and LastResult all wait for that call to return. Systemctl reports a negative status as "Could not start" followed by the command. Any other non-zero status becomes the command, "failed:", and the first line of output. Nothing bounds the wait, so a user manager or bus that never replies holds the worker forever. The worker is the thing the dialog is waiting on.

The runner interface is changing so that Run takes a timeout. The runner keeps a deadline, and it reports a distinct status when the deadline passes and when the child cannot be started. I could wrap each call site in its own thread or alarm. It is cleaner to pass one limit through the runner, because the runner already owns the child and the pipe. I'll add a single constant, kCommandTimeout, set to 15 seconds, with a comment on why it exists, and pass it at all four call sites. Then a slow bus costs at most that long per command. The scheduler no longer seems to need the posix program_launch header. That header moves to the command runner and process headers, and the other includers are updated to match.

On errors: ManagerRunning already treats any negative status as "not running". A timeout probably returns a negative value, so it falls into that branch without extra handling, but I should confirm the constant's sign. ShowProperty and LastResult treat anything non-zero as "no answer" and return empty, which stays reasonable. Systemctl is the one place the user reads a message. It should name the timeout explicitly: the command, then "did not answer within", the count and "seconds". Other failures keep their current wording. The timeout check must come before the "status < 0" test, otherwise a negative timeout code would read as "Could not start".

For tests, the fake ICommandRunner needs the new signature. It should record the timeout it receives, to confirm each call passes kCommandTimeout. Another case should have it return kCommandTimedOut, to check that Systemctl's error text names the command and the 15 seconds. The existing failed and not-started messages should also stay unchanged.